The bounded copy of code-page-932 text into fixed-size character fields lives inside the system-parameter module and is declared in its header. Other modules that need the same kind of copy, such as dialogs and tests, must pull in all of the system-parameter declarations to get it, even though the copy has nothing to do with system parameters. The copy should be available as a general string utility that any module can include on its own. Its behaviour must not change: it never splits a double-byte character, always ends with NUL, and reports when the text was cut.

Today `CopyTextToWord` is defined in the system-parameter source, with a pointer-and-size overload plus an array template in the header. It walks the text and treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, taking two bytes at a time unless the next byte is NUL. It stops before any step that would go past `size - 1`, copies the accepted bytes, adds a NUL, and returns false if the text was cut. It returns false at once when `size` is 0 and treats a null text as empty. The function is generic, but it sits next to `ResetSysParam` and the paper tables, so callers such as the yes/no dialog tests get it only through the system-parameter header.

I plan to move it into a core string-utility header under the name `CopyTextBounded`. The new name describes what it does and not where it is used, because "word" only makes sense for system-parameter fields. I'll drop the declaration and the template from the system-parameter header rather than keep a forwarding alias. Then nothing depends on the old name, and all call sites have to move: `FillBuiltInPaperRows`, `ResetSysParam` (VersionText, TT, SYSTEMFONT, ERRFONT), and the yes/no caption test. The test file includes the new header directly. There are probably other callers elsewhere in the project, and I need to search for them before I remove the old name.

The behaviour has to stay exactly the same, so tests of the moved function should pin down the edge cases. A size of zero returns false and writes nothing. A null text gives an empty string. A double-byte character that would straddle the last usable byte gets dropped whole, not split. A lead byte at the very end of the text counts as a single byte. Text that fills the buffer exactly returns true. Text that is one byte too long returns false and still ends with NUL.